Pages written beside each SWF have no stored choice for where Ruffle comes from. Users want to choose between a copy of Ruffle put beside the pages, which plays offline and from disk, and the same version loaded from the web, which keeps output folders smaller. The choice should be saved and loaded with the other options, like any other setting. It should be settable from the command line as `--page-ruffle beside|web`, with "beside" as the default.

The options sheet is a table of Field entries, kOptions, kept in load order. Each entry names a stored key, a member of ConversionSettings, and the values it allows, such as kAnyFlag, Between or OneOf over a code array. Loading accepts nothing outside those allowed values. Saving uses the same list with CreateHtmlFile moved before BlankFrames. The settings struct gains PageRuffleOpt, defaulting to kPageRuffleBeside, and two codes, 11 for beside and 22 for web. So the sheet needs a kPageRuffleCodes array and an Int field restricted with OneOf, so that a stray stored number is refused rather than taken as a third mode.

I place the new field just before CreateHtmlFile, after AddFileNameOnHtml. That keeps CreateHtmlFile last, which is the entry the save order moves, and I reword the comment to say so. The describing test's kLoadOrder then puts PageRuffleOpt between AddFileNameOnHtml and CreateHtmlFile. Its kSaveOrder probably needs the matching update, which I still need to check. PageRufflePath is the program's own Ruffle folder and is not stored, so it gets no field. Tests should pin a round trip of both codes, the rejection of any other value, and the key order in load and save.